The model walk's test for an unreadable input does not actually produce a read error. It shrinks the file under an already open input and expects exactly the first half of the samples. That is a truncation, not a disk that fails partway through a read. I want a test that makes a real read fail in the middle of the walk. It should confirm that the walk stops with a read failure, that the input records the failure, and that everything written before the failure is intact and incomplete. The "Cannot read" message for such an input should come from one place only.

The current test builds 40 descriptor-plus-sample units and opens them through test::OpenInput with a second argument of true, whose exact meaning I still need to confirm. It then resizes the file to half its length and expects WalkOutcome::ReadFailed plus exactly 20 annex-B units in the output. That exercises a shrinking file, not a failing read. Whether the window reports a failure, a short read or something else after truncation depends on how it fetches bytes. So the test pins behaviour I don't really care about, and it misses the case I do care about: a read call that returns an error.

I want to inject the failure deterministically. I'll set an environment variable, VIDSALVAGE_TEST_FAIL_READ, to "3" for the test's scope so that the third read fails. I'll open the input myself with open_input, using allow_mapping false and a 4096-byte window, so the walk has to issue many reads instead of touching a mapping. Stdout capture has to start before open_input, since opening may print. I'm relaxing video.open to EXPECT so a failure there doesn't skip GetCapturedStdout. The scoped variable must restore the environment afterwards, or later tests will start failing reads.

Because the read that fails is counted by call and not by offset, I can't promise exactly how many units land in the output. The test should pin that the outcome is ReadFailed and that input_failed reports the input as failed. The written bytes should be a prefix of the 40 concatenated units, at least one whole unit long and strictly shorter than the full set. That keeps it honest without tying it to the window's read pattern.

run_model_recovery currently prints "Cannot read '<name>'" itself after a ReadFailed walk. With the failure now recorded on the input, I want the driver to say "Cannot read" for whichever input failed. So this function should just return kExitFailure on ReadFailed and otherwise the status from finish_run. I still need to check that the driver actually prints the message, so it isn't lost.